The widget test suites carry tests that mostly pin how controls are built natively: window class names, style bits, peer names, menu strings and simple getter round-trips. The text area's tests include checks of this kind. These break whenever the native side is reshaped, even when nothing visible changes. The suites should keep only tests of behaviour a user of the widgets can observe.

In the text area tests, TheControlIsAMultiLineRichEdit upper-cases the window class and expects "RICHEDIT". It also checks that ES_MULTILINE and ES_AUTOHSCROLL are set and compares the window text. AppendAddsToTheEnd compares getText after append, then deletes area itself. That delete is odd next to a fixture that probably owns the component. The button, toolkit, menu, text field and form-widget suites have the same kind of test: class names, BS_TYPEMASK, peer toString strings, ES_READONLY, EM_GETPASSWORDCHAR and menu labels. My plan is to drop these whole tests rather than loosen their assertions. A looser check on class or style would still tie the suite to the native build.

What stays is behaviour: wrapped lines not scrolling sideways, Tab staying in the text area, clicks, Enter actions, and the peer registry as windows come and go. After the cut, the toolkit test no longer needs the classOf helper or the JovDialog, JovImage and JovPanel includes. I also have to update the header comments of the toolkit and form-widget tests so they describe what is left. A build and run should show that the remaining tests compile without those pieces and still pass on their own.